The program registers Autoplay handlers for the disc editions, but the machine-wide entries for the burn and copy handlers do not reliably carry their display texts. After an update or repair they can be missing or stale, so Windows shows blank or outdated Autoplay choices. Every start should write the action texts "Burn CD/DVD" and "Copy CD/DVD" into those two machine handlers. The rip handler's text is set by the installer and must be left exactly as it is. A test should lock this behaviour in.

The burn and copy Autoplay handlers live under the machine's Explorer AutoplayHandlers\Handlers key. Each one is named by the base handler name with the action suffix attached directly: BURNONARRIVAL, COPYONARRIVAL and RIPONARRIVAL. Their Action value is the text Windows shows in the Autoplay dialog. Today nothing at start makes sure the burn and copy texts are present. If the installer's values are lost or out of date, the dialog is wrong until the next reinstall. The fix is probably to write the two Action strings during startup. The exact startup path still needs a look so the write happens on every run and not only the first.

I will refresh only the burn and copy texts and leave the rip handler alone. The rip text belongs to the installer, and overwriting it would throw away whatever wording was installed. So the write has to name exactly two handlers rather than walk every handler key that starts with the base name. Writing under HKEY_LOCAL_MACHINE needs rights the process may not always have. A failed write should probably not stop the program from starting, but the startup code needs checking for how it treats that case.

The test builds a known state first. It deletes all three handler keys, then creates the rip key with the marker text "Rip as installed". It runs the program through CProgramFolder, asserts the run did not time out, and reads back each Action value. Burn must be "Burn CD/DVD", copy must be "Copy CD/DVD", and rip must still hold its marker. That pins both halves: the two texts are written, and the third is untouched. The same deletes run again at the end so later tests start clean.

For the read-back I want a small helper that returns readable sentinels instead of failing outright. It returns "(no key)" when the key cannot be opened and "(no value)" when the query fails or the type is not REG_SZ. Then a failed expectation shows what was actually found. The byte count handed to RegQueryValueExW leaves one wide character spare in the zeroed 256-character buffer. A stored string without a terminator still comes back terminated.